MGF input is read with read() in blocks and copied into a growing buffer, and every undelivered byte is moved to the front again at each refill. On multi-gigabyte regular files this copying costs time, and the line scan is slower than it could be. Regular files should be read without passing every byte through a read buffer, with memory that stays flat however large the file is. Pipes and terminals must keep working. CR LF and Ctrl-Z handling must not change. A file that shrinks while it is being read must count as a read error, not a crash.

Today `mgfInputFromFd` only records the descriptor. `refill` memmoves the undelivered tail to the front of `buffer`, grows the buffer when less than half a 1 MiB block is free, and does one `platform::readSome`. `readLineSlowly` drives `scanLine`, which is an SSE2 pass 16 bytes at a time using unaligned loads. That pass needs `kPadding` bytes past the data, and it has to carry the position of the "=" found so far across the memmove. Every byte of the file is copied at least once, and long records are copied again as they slide.

I want a regular file to be read in place. A regular file is mapped one window at a time, `kWindowSize` of 4 MiB, and the reader moves the window forward, so memory stays flat. I am not mapping the whole file at once. That would tie address space to the file's size, and the pages would stay resident long after they have been used. `moveWindow` starts the new window at the kept offset rounded down to `platform::mappingAlignment()`. Its length is the larger of the window size and twice the kept span, capped at what is left of the file, so a record larger than half a window still fits. Pipes and devices keep a buffer. `refillBuffer` now loops until the buffer is full, because a pipe may return only a few kilobytes per read and a record that does not fit is parsed again after every refill. The reader hook lets a test feed bytes in arbitrary chunks.

The scanner is also changing to classify aligned 64-byte blocks into LF and "=" bit masks. A block must never reach into a page beyond the bytes at hand, and a mapped window can end exactly at a page end, which aligned blocks respect. For buffers, `allocate` reserves an extra `kScanBlock` for alignment plus a block of padding, and `alignedStart` and `usableSize` account for that offset. The scan cache (`scanFrom`) is reset whenever the bytes move.

There are several edge cases. A file that has shrunk since it was opened is detected by re-reading its size in `moveWindow` before anything is mapped, and by `platform::mappingLostBytes` on unmap and in `takeLastLine`. Each sets `failed`. A failed mapping ends the input, and it counts as a failure only if the length was nonzero. An empty file is `atEnd` from the start. The 0x1A scan covers only bytes not yet checked, tracked by `markScanned` as a file offset, so a mark that falls on a window boundary is still found and no byte is scanned twice. `stopAtEndOfFileMark` now guards with `from >= end`, although after a window moves the old scanned offset never lies past the new end.

Because the struct owns a mapping, I give it a move constructor, a move assignment that steals `window`, and a destructor that unmaps. A moved vector keeps its allocation, so `data` stays valid. Lines and the record views built from them now point into the window and stay valid only until it moves. That is the reason for the `beforeMove` callback: output that still refers to the window can be written before the bytes go away. Callers that kept views across reads, such as the field map's lookups, probably have to be checked for this.

Tests should compare the reader against a plain reference that splits lines after each LF, turns CR LF into LF, and stops at 0x1A. The reference should cover in-memory input, chunked reader input with tiny chunk sizes, and mapped files. They should pin down a record larger than a window, a Ctrl-Z or CR LF straddling a window or refill boundary, a final line without an LF, and a file truncated during reading, which must report failure.